Stopping an RTSP session is slow. When the session thread is told to stop, it notices only when its current wait ends. That wait can be a poll in the event loop or a blocking connect. Both wait in slices of up to 100 ms, so every stop costs up to that much latency. For camera controls that tear sessions down and restart them, the delay adds up and makes shutdown feel sluggish. A stop requested from any thread should interrupt whatever the session thread is waiting on at once. It should still work, if more slowly, when that immediate interruption cannot be set up.

Today BasicTaskScheduler::SingleStep builds a pollfd array from the registered socket handlers only. Its timeout is bounded by the next due task and by the per-step cap, kMaxStepWaitUs. The connection code's WaitPollOut polls a single socket in slices of at most 100 ms. The stop flag is an atomic that callers simply store, and they rely on every wait checking it at least once per slice. Nothing can cut a wait short, so up to a full slice passes between the request and the thread noticing it.

I want a wake descriptor owned by TaskScheduler. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK fits this, since any thread can write to it and poll sees it as readable. Its value is -1 if creation fails, and the waits then fall back to the existing sliced behaviour. I considered a pipe, but it needs two descriptors. Signalling the thread is messier. Shrinking the slices trades latency for busy polling.

In SingleStep I append the wake fd after the handler entries, so that the handler indexes still line up with the generations vector. The dispatch loop then runs only over nHandlerFds. If the wake entry has revents, I read the eventfd to clear it. Otherwise every later poll would return at once and spin. A wake-up that arrives before a wait starts stays pending and ends the next wait, which is the behaviour I want. WaitPollOut needs the same two-entry poll. It also has to take a non-const scheduler so that it can consume the wake-up. It reports success only when the socket entry itself has revents.

The callers need a RequestStop method that sets the flag and then wakes the scheduler. EndSessionThread and the camera control's stop path should go through it. A test should pin down three things. A WakeUp during a long SingleStep returns well before the slice ends. No socket handler is dispatched for the wake entry. A consumed wake-up does not leave later steps returning immediately.